The installed desktop entry for veldra-update has no German name, generic name or comment, so German menus show English text. Its menu categories may also differ from the categories in the AppStream metainfo, which would file the program in one place in menus and another in software centres. The entry should carry German translations, and its categories should match the metainfo.

The install test DesktopEntryIsValidAndPointsAtInstalledFiles reads the installed desktop entry. Today it checks only Exec and Icon: Exec must be "veldra-update" or the installed binary path, and Icon must be the theme icon's name. Nothing checks localisation or categories. So the desktop file can lack German keys, and its Categories line can drift from the <category> elements in share/metainfo/com.veldrasensors.VeldraUpdate.metainfo.xml without any test failing. The fix belongs in the desktop file itself, which probably needs Name[de], GenericName[de] and Comment[de] added and its Categories aligned with the metainfo. That file still needs a look.

In the test I check that each German key starts a line, matching on a leading newline. I also require the German comment to begin "Firmware von", so an empty translation fails. I could hard-code the expected category list, but I read the categories from the installed metainfo instead. I join each <category> in order with a trailing ";" and compare the result to the Categories value. That pins down both the order and the trailing separator, and the two files can't drift apart silently. The test fails clearly if the Categories key is missing.